The message-code maintenance screen no longer fits the shared code-maintenance base class and the common string helpers, which have been reworked under it. It overrides hooks and calls accessors that have been renamed or now return different types, so it no longer builds. It should be brought in line with the current base and helpers, like the warehouse, weight-unit and billing-code screens, without any change in behaviour. Its labels, default flag, field layout, lookup, and the note-name check beside it must all behave exactly as before.

Today the message screen overrides Prepare to draw its four labels into ScreenFrame().window. It treats Form() as a reference, passing &Form() to FxFieldSet, FxFieldGet and FxFormRedraw, and redraws through ScreenFrame().fx. It writes the code with Codes().PutCode and uses Trimmed, RightTrimmed and PutField for text handling. The shared base has moved on. The label hook is now DrawTexts. Window() and Context() return pointers to the window and screen context. Form() hands back a pointer. PutCode is reachable on the base directly. The helpers are now Trim, TrimRight and Put. The other screens are being moved over in the same way, so this one has to match.

I will do a straight rename and adapt each call. The label hook becomes DrawTexts and gets its window as *Window(). Form() loses its address-of at every call. Redraw goes through &Context()->fx. Clear calls PutCode(Record(), code). Take uses Put with TrimRight, and LookupCode and OnNoteAccept use Trim. I could keep thin wrappers under the old names to shrink the edit, but that would leave two vocabularies in the codebase, and the other screens are dropping the old names rather than wrapping them. The warehouse screen needs a char cast on Record() for its offset arithmetic. This screen reaches the record's fields only through Message(), which already reinterpret_casts Record(), so it should not need one. I still need to check that Record()'s new return type works with that cast and with the memset in Clear.

The behaviour should not change. Clear zeroes sizeof(MessageCodeRecord), writes the code, and sets Flag to 'N'. Show fills field 1 with the code and fields 2 to 4 with the three lines. Take writes back only the three lines, right-trimmed. LookupCode trims the start text before FlyMessages and trims the picked code. OnNoteAccept still rejects an empty name or one containing a space or dot. Trim needs to keep the same semantics as Trimmed, especially for an empty or all-blank input.

A test should cover a round trip. Clear a new code and check that the flag is 'N' and the code is set. Show it and check the four field values. Edit the lines and Take them, and check that trailing blanks are stripped and the code bytes are untouched. Lookup should return a trimmed code, or an empty string when FlyMessages fails. A note name containing a dot or a space should still be refused.